When exporting an assembly succeeds, the tool prints nothing about non-fatal issues that came up along the way. Users get a written output with no clue that something was adjusted or skipped. The export command should report such notes on stderr, tagged with the output path, and still exit with success.

Right now RunExport calls ExportAssembly through Guarded with the caller's ExportCommand. On failure it prints the error prefixed with "tarnivel:" and the output path and returns 1. On success it returns 0 silently, so any advisory information gathered during export is lost. I want the exporter to collect notes into a summary that the command reports. Since request is const, I copy it into a local command, point its summary field at a stack ExportSummary, and pass the copy. That way ExportAssembly's signature stays the same, and callers that leave summary unset probably keep working if the exporter checks for null. That still needs a look.

After success I print each note in summary.notes with the same "tarnivel: <output>:" prefix the error path uses, and still return 0. If the export fails, the notes are not printed, and that is fine. ExportCommand needs the new pointer field and ExportSummary needs a notes vector of strings. The exporter has to fill it in. A test should check that a successful export with notes writes them to stderr and exits 0, and that an export with no notes prints nothing.